The concurrent-rewrite test for the sim plan reader can pass without ever checking anything. If every read fails because the store is busy, the torn counter stays at zero and the test passes trivially. The test should prove that at least one committed sector was actually read during the rewrites.

Today the simulator thread loops while `writing` is true. It calls `read(1, &s, &count)` and skips the iteration when that returns false, on the assumption that the store was busy. Only successful reads are checked against the invariants on count, magVar and tas. The sole assertion afterwards is `torn == 0`. A run where the writer holds the store the whole time, or where the reader never returns true at all, is indistinguishable from a correct run. That is a vacuous pass.

I want a second atomic counter, `good`, next to `torn`. It goes up after each successful read and before the invariant check. After joining, I expect it to be greater than zero. I keep the busy-store `continue`, because skipping a read is legitimate behaviour. The new expectation only rules out the case where every read failed. The final read of the last sector after the join already covers the end state, so nothing else needs to change.